The whois net-block lookup writes its own console lines ("Error resolving (host)", "Can't create socket", "Error connecting (host)") into a log it is handed, and tells its caller only whether a block was found. The caller, such as ?ban, cannot tell "no block found" apart from "a server could not be asked", and the lookup is tied to a log object. The lookup should instead report why it failed along with whatever block it found, so the caller decides what to print. The console text should stay the same.

Today `lookupNetBlock` takes a `Log&` and passes it down to `askServer`. `askServer` prints one of three lines when it fails to split or resolve the server, create the socket, or connect. The lookup then returns an `std::optional<NetBlock>`. When a reply's outcome is not `Done`, the loop breaks and returns whatever smallest usable block it already has. A `TimedOut` reply returns no block at all. The reason for a failure goes only to the log. The return value loses it, and the caller never learns that a referral chain was cut short by an unreachable server.

I want the reason to travel with the result. `askServer` gets a `Status` field on `ServerReply`, and each place that used to print now sets a failure with the same text, without the trailing newline. `lookupNetBlock` returns a small struct holding the optional block and a `Status`. When a reply is not `Done`, it returns the block found so far together with that reply's status. It no longer just breaks. The referral-limit, empty-referral and already-asked exits still break out and end with `Status::ok()`. A timeout still yields no block and hands back the reply's status. The header swaps its `core/log.h` include for `core/status.h`, and its comment describes the new contract.

I could keep the `Log&` and add a status beside it, or pass a callback for messages. Both would still tie the lookup to a console that the caller owns. This lookup blocks the caller until it ends, so the caller will probably want to print the reason in its own context. Returning a `Status` uses a type the core already has, and it leaves printing to whoever holds the console. Keeping the message text identical means nothing a player sees has to change, as long as the caller prints `reason()` followed by a newline.

Some cases need care. The early return on a failed hop must keep the block gathered from earlier hops, because that was the old behaviour through the break. The `TimedOut` check has to stay first so it still discards any block. A failure on the very first server returns no block plus the reason.

Every caller of `lookupNetBlock` needs updating. The ?ban path probably prints the reason when the status is not ok, and that still needs a look. The test fixture's `lookup` helper can print the reason into its `RecordingLog`, so existing expectations on console text keep holding. Tests should pin down the exact reason strings for an unresolvable host and a refused connection. They should also check that a block found before an unreachable referral is still returned alongside the failure, and that a normal chain ends with an ok status.